The web engine's helper guard is now armed when the client starts, so the client's environment carries the guard's variable and LD_PRELOAD entries that point at the client's own descriptors under /proc/<pid>/fd/. Those are meant only for the engine's helpers. Any ordinary program the client launches still inherits the whole environment, guard included. Launched programs should get the client's environment minus the guard: no guard variable, and no preload entries naming the client's descriptors. Every other variable and preload entry must pass through unchanged, so those programs run as they did before.

StartProgramIn builds argv, closes every descriptor from 3 up in the child through posix_spawn_file_actions_addclosefrom_np, and passes `environ` to posix_spawn unchanged. That used to be harmless. Now the guard is armed at the program's start instead of by a WebHelperGuard member of the engine when it loads, so CLIENT_WEB_ENGINE_OWNER and the preload entries naming /proc/<pid>/fd/<n> sit in the client's environment for its whole life. A program started through StartProgramIn inherits them. The paths name the client's pid, which is still running, so the started program's loader probably still resolves them and preloads the guard into something that has nothing to do with the engine. The owner variable would also tell the program it belongs to the web engine.

I can't simply unset these in the client. The engine's helpers, started later by the engine itself, still need them, and changing the process environment at run time is not thread-friendly anyway. posix_spawn already takes an explicit envp, so the clean approach is to build a filtered copy per start and leave `environ` untouched. I'll walk `environ`, drop any variable named CLIENT_WEB_ENGINE_OWNER, and keep everything else verbatim except LD_PRELOAD, which I rewrite. The name must stay identical to the one in WebHelperGuard.cpp, and I'll note that beside the constant.

For LD_PRELOAD the loader accepts colons or spaces as separators, so I split on both. I skip empty entries and drop the ones starting with "/proc/<getpid()>/fd/". The kept ones are rejoined with colons. Entries for other pids' descriptors are not the client's and stay. If nothing is left, the variable goes entirely rather than being passed empty. An environment string with no '=' is kept as it is. The strings have to outlive the spawn call, so I hold them in a vector of std::string and point a char* vector at them with a trailing null. The header comment for StartProgramIn should say what the started program receives.

The test should run in a forked child so the test binary's own environment is untouched. It sets LD_PRELOAD to a mix of own-fd entries and real libraries (libm, libdl, separated by both colon and space), sets the owner variable and an unrelated one, and starts a script that dumps `env`. It then checks three things: LD_PRELOAD comes out as exactly "libm.so.6:libdl.so.2", the owner variable is gone, and the unrelated variable survives. A second run with only a guard entry should show LD_PRELOAD absent altogether.